When another program or window deletes the team chosen in a competition sheet and then saves a different team, the new team can get the old team's number. The team chooser only checks that the number still exists, so it quietly keeps the choice. It shows the new team's name while the sheet still holds the old team's athletes. The user is never told.

The chosen team should stay chosen only while it is still the team the user picked. That means it has the same athletes, or it was changed by this program itself. Otherwise the user should get a warning that names both the old team and the team now stored under that number. A team that is simply deleted should still produce the existing warning.

Today, `readAgain` in the non-editable `ACTeamSelector` remembers the shown id and its text, rereads the teams, and calls `update(shown)` under a signal blocker. Whatever that returns decides whether the choice is kept. So the only test is whether the id is still listed. When another program deletes a team and saves a new one, the new team can take the same id, and the selector then counts the choice as kept. It shows the new name, emits nothing, and the editor goes on with athletes from a team that no longer exists. The `teamGone` signal only carries the old name, so the sheet can only ever say "deleted".

I want the keep decision to look at the identity of the team, not just the id. Before rereading, I copy the `ACTeamData` at the current index. After rereading, I find the listed team with that id and compare the two with `TeamDataBase::isSame`. A name change alone shouldn't drop the choice, but different athletes should. Our own writes are a separate case: the program may change the chosen team's athletes itself, and then the choice has to survive. The slots for `signalTeamChanged` and `signalTeamRemoved` already exist, so they can also tell a small chosen-record helper with `changedHere` and `removedHere`. The same helper is going into `VereinSelector`, where the test is whether the name matches instead of whether the athletes match. Keeping the rule in one place is better than writing one-off logic in each selector. When the list comes from another file, or the selector is editable, `readAgain` goes through `updateStarter`, and the record has to `forget` there so an old decision can't carry over.

If the choice isn't kept, I now call `update(noEntry)` instead of the shown id, so the combo never shows the replacement team. Then I emit `teamGone(shownName, nameNow)`, where `nameNow` is empty when nothing is listed under the id. As before, the empty entry is set while the combo's signals are blocked, so the change is announced only once. A new static `goneText` builds the two messages, one for deleted and one for replaced. Callers then share the wording, the same way `SportlerEdit` uses `VereinSelector::goneText`.

There are a few edge cases. When nothing is chosen, `teamAt` returns null and I compare against a default `ACTeamData`. I still need to check that `keeps` treats id 0 as kept, so an empty choice doesn't fire `teamGone` with an empty name. A failed read still returns early, before any decision is made. The header needs `listedTeam`, `goneText`, the `chosenTeam` member and the two-argument signal. `ACSheetEdit::teamGone` has to take `nameNow`, and every other connection to the signal needs a look.

Tests should cover these cases:
- Another program deletes a team and stores a different team under the same id: `teamGone` carries both names and the combo ends on the empty entry.
- The team is renamed with the same athletes: it stays chosen under its new name with no signal.
- The program itself changes the athletes: the choice is kept.
- The team is deleted outright: the plain "deleted" text appears.
- Reading from another file: nothing is remembered.